Now that a chip other than the 24C64 can be chosen under Options, Chip, the archive and backup commands in the main window still act as if every EEProm were a 24C64. An image archive is read without regard to the chosen chip's size, so another chip's archive could land at the wrong addresses or leave some unset. A backup taken from another chip can be restored. The restore prompt and summary always speak of 32-byte pages and 256 pages. Archives and backups should be checked against the chosen chip and refused with a clear explanation when they do not match, and the messages should describe the chip actually chosen.

Today `ParseImageArchiveFile` calls `ParseImageArchive(file)` with no notion of the chip, so the result always describes a 24C64-sized image. `TakeImageArchiveFile` and `RestoreImageArchiveFile` decide whether to refuse by handing only `result.status` to `ImageRefusalBox`. `ForeignImageQuestion(use)` cannot say which chip it is asking about. `RestoreBackupFile` parses the backup's file name and compares only `backup->target` with `state.link.target`, so a backup from another chip passes that check. The restore confirmation hard-codes "32-byte pages", and the summary hard-codes "of 256 pages".

The parser is gaining a chosen-size argument, and it will set a `WrongSize` status when a recognised header names a size different from the chosen one. Here I pass `ChipSize(state)` into it. `TakeImageArchiveFile` then has to treat `WrongSize` like `NotSRecord` and `NotImage`: show the box, report failure, and return before the foreign-header question, because a size mismatch is not something to ask the user about. I switch both callers to the `ImageRefusalBox` overload that takes the whole result. The status alone cannot produce the mismatch text, which needs the file's size and the chosen size, and that overload also swaps "24C64" for the chosen chip's name in the too-many-addresses message. `RestoreImageArchiveFile` already cancels on any refusal box, so it picks up the new case with no extra branch. `ForeignImageQuestion` gets the chip size as well.

For backups, the file name already carries the chip, so I check `backup->chip` against `state.link.chip` before the target check and before anything is read. Another chip's bytes would go to other addresses, and refusing by name is cheaper and clearer than parsing the file first. The message names both chips from their `ChipInfo` names, tells the user to choose the backup's chip under Options, Chip, states that the EEProm was not restored, and shows "EEProm Restore Cancelled". I build the names with `QString::fromLatin1` over the name's data and size, because the name is a view and not necessarily null-terminated.

The restore prompt uses `ChipPageSize(state)`. The summary's total page count becomes `ChipSize(state) / ChipPageSize(state)`, which assumes each chip's size is a whole number of pages; that is probably true of the chip table but is worth a glance there. The "already holds this image" wording needs no change.

Some edge cases depend on the parser rather than this code. A header the parser does not recognise as naming a size still counts as foreign and still leads to the question, not a refusal. A header whose checksum is damaged comes back as a checksum error. A backup name that does not parse gives no `backup`, so neither the chip check nor the target check applies, just as the target check behaves now. The command-line loader also has to pass its chip into the parser and the foreign-header warning. That part is handled separately, but its wording should stay consistent with the GUI's.

Tests should cover these outcomes. Restoring a backup whose name carries another chip shows the chip error, reports the restore as cancelled, and never opens the file. Loading, comparing and restoring an archive made for a different size gives the "File Mismatch" box with that use's "Nothing was …" line, and the load and compare paths report failure. A foreign header still asks the question. The restore prompt and summary show the chosen chip's page size and page count, for example the 24C02 against the 24C64.